The serial relay card drivers (the Conrad serial card and the Velleman K8056) still spell out their device prefix, library name and caption in hand-written overrides scattered between header and source. Several other drivers already declare these labels in one place. Bring these two drivers in line so the three-language label texts sit with the class declaration. Prefixes and displayed texts must stay exactly as they are.

Today TSerRelais derives directly from TCardSettingDevice. It overrides Praefix inline to return "SREL", and it implements BiboName and Beschriftung in the source file through Lang3 calls. TK8056 already goes through TLabelled with kK8056Labels, but its label table leaves the library name as nullptr. It then overrides BiboName separately in the source with a Lang3 triple. That splits one device's text between two mechanisms. The TLabelled wrapper already carries per-language triples for the library name and the caption, and other drivers such as the LPT interface and the Tezmel devices are moving to it. So I give TSerRelais a kSerRelaisLabels constant and wrap its base in TLabelled. I fill in the BiboName triple in kK8056Labels and delete both out-of-line overrides.

The texts have to carry over verbatim, including the "\r" line breaks and the French accents, because the library view probably lays them out on two lines. TK8056 keeps its single "Velleman K8056" caption. A test should check that Praefix, BiboName and Beschriftung return the same strings in all three languages as before for both classes. InitLineSettings and the other overrides keep their current behaviour. I still need to check that nothing calls TSerRelais::BiboName qualified, and that any remaining Lang3 uses in the source still have their include.